The smart-list editor sheet has rule rows fixed at the standard row height. When the desktop font is set large, for example 16 pt, the type pop-ups and text fields in each rule row are cut off, and the sheet no longer fits its contents. The rule rows should grow with the desktop font so that their pop-ups and fields are shown in full, and the sheet's height should follow the taller rows. At the usual font, the rows must keep the standard height. This matters because people who use large fonts cannot read or operate the editor properly today.

Today the sheet test assumes a fixed row height. It checks that the sheet with three rules is `oneRowHeight()` plus twice `QVSmartListController::rowHeight`. After removing a row it expects one extra `rowHeight`. That constant is the only row height the editor knows. So when the desktop font grows, the combo boxes and line edits inside each rule row need more room than that fixed value gives them, and they get clipped. The cause is that the row height is a compile-time number and ignores the font the widgets are drawn with.

What I want is for the rule table to work out its row height from its contents. I would give `QVSmartTableView` a `ruleRowHeight()` accessor. It returns the standard `rowHeight` at the usual font and something larger when the font needs it. The sheet's height arithmetic and the table's per-row heights should both use that value, so they cannot drift apart.

One alternative is to scale the constant by a font ratio. But what actually has to fit is the widgets' size hints, so the row should be at least as tall as they are. Another alternative is to let the sheet resize freely. That would drop the rule the tests pin down, that each extra row adds exactly one row height. Other parts of the project seem to be moving the same way, passing a row height into layout helpers instead of a fixed constant, so keeping one value that depends on the font is consistent.

On edge cases, at the usual font the height must equal the old constant exactly, so existing geometry and screenshots stay the same. At a large font the rows must be strictly taller. The removal path matters too: after each click on remove, the sheet has to shrink by the taller row height, not the standard one. With one row left it must shrink back to `oneRowHeight()`, and the last remove button stays disabled. The width matters as well. A larger font widens the type pop-up, so I also check that each pop-up's width is at least its size hint. For the test I enlarge the parent window from 700×400 to 900×500 so the bigger sheet has room.

For the test, I would make `sheetWithThreeRules` data-driven, with a "usual font" row at 0.0 and a "16 pt" row. It would set the font through a `DesktopFont` helper from the test support code, which I assume restores the font when it goes out of scope. That support code still needs a look to confirm it. The test then checks four things:
- `ruleRowHeight()` equals the standard height when the points value is 0, and is greater when it is not.
- The sheet's height is `oneRowHeight()` plus two rule rows.
- Every table row has exactly that height.
- Each type pop-up is at least as wide and as tall as its size hint.

Screenshots get a "-16pt" suffix in the large case so the two runs do not overwrite each other. The existing checks on the shown criteria, the name field and the "today" behaviour stay as they are.

Beyond the test, the controller's sheet-height computation and the table's row sizing have to switch to the font-dependent value. It also seems worth making sure the height is worked out again if the font changes while the sheet is open, as the search result window now does. That still needs checking in the controller code.